The bar field behind the stack renders as one flat red wall. Every bar is drawn nearly opaque, and about five bars overlap at any point of the view, so their reds add up to solid red. Individual bars cannot be told apart, and there is no sense of depth. The bars should stay visible as separate shapes. Bars further back should look fainter, and each bar's outline should stand out from its face.

Right now `BarField::buildList` sets a single colour before the quads: red at alpha 0.95. That colour carries over to the outlines as well. Every bar gets the same near-opaque red whatever its depth. If the blending is additive, as the header comment's "they add up" suggests, several overlapping bars saturate to full red. That is the flat wall. The fix is to give each bar its own alpha. The face alpha depends on depth: I remap z from -10..10 onto a far and a near alpha, 0.03 and 0.15, and keep those as constants in the header next to `depthBehindStack`. The outline gets three times the face alpha, capped at 1, so edges read brighter than faces.

Because the colour now changes per bar, the `glColor4f` call moves inside each vertex loop, before that bar's vertices. This works inside `glBegin`/`glEnd` and is compiled into the list. With about five layers at most 0.15 each, the sum stays below full red. I still need to check how `show::remap` handles depths outside -10..10, in case some bars fall outside that range. The cap keeps outline alpha at or below 1. A test should check both ends: alpha 0.03 at z = -10 and 0.15 at z = 10, and an outline alpha of three times the face alpha, clamped at 1.